The source files do not follow one consistent style. Some use two-space indentation and others four. Some put one-line function bodies on the same line as the signature. Some chain builder calls on a single line, and trailing comments and include order vary. The benchmark driver is one of the mixed cases. I want the whole tree, this file included, laid out in the project's uniform style. Behaviour must stay exactly as it is. Later changes should then show only real edits, not noise from a reader's or editor's formatter.

The benchmark driver currently defines feature_sql and shot_sql as one-line bodies that forward to featplot_bench::feature_statement and shot_statement. Its three RegisterBenchmark calls chain Unit, UseRealTime and Iterations on one continuation line. The final printf splits its format string across lines in a hanging style. None of that is wrong. It just differs from the layout used elsewhere, which is four-space indentation, function bodies on their own lines, one chained call per line, and arguments moved below the call when they don't fit. Other files in the tree have the same drift: two-space bodies in the test helper and in the recordset field exchange, trailing comments in SharedState set only one space after the longest declaration, and <strings.h> placed after the standard headers.

I reformat by the project's formatter settings instead of hand-tuning each file. That way the result can be reproduced and checked automatically, and the tree stays consistent afterwards. In this file that means expanding the two forwarding functions and breaking each builder chain into one call per line. The printf arguments move to their own line after the split literal. The adjacent string literals still concatenate to the same text, so the printed line does not change. The names, units, iteration counts and the RatioReporter lookups by benchmark name all stay the same.

The main risk is a formatter changing meaning. Include reordering could do that if a header depends on something included before it, so I check that recordset.cpp still builds with <strings.h> first. The static_assert on the 664-byte SharedState already guards against a layout change there. No new test is needed. The existing tests and a benchmark build passing, with the same output line format, is enough, and a formatting check in CI would keep the style from drifting again.